When a scripted run of a method reaches a Send, SendCommand or more-status read and the answers give no reply, the user aborts that exchange and the command is never sent. The method then often calls DisplayResponseStatus with whatever code is still in its status array, which is left over from an earlier reply. Today the transcript prints "response code N" with that code's meaning, as if the device had just sent it. This misleads anyone reading the run. In this case the display should leave the code out and name the exchange that went unanswered. Commands that were answered, and other runs, should not be affected.

Right now `DisplayResponseStatus` copies the command and the response code into an `Exchange`, and the title lambda in `kTraits` always appends ", response code N". The `said` text looks up that code among the command's response codes. The sending calls, `Send`, `SendCommand` and `GetMoreStatus`, call `meet` and act only on `Met::Stop` and `Met::Go`. When the answer is `Met::UserAbort` nothing is recorded, so later calls can't tell that the command never went out. The stale status array then looks like a fresh reply.

I plan to keep per-run state in `ScriptedRuntime`: a `notSent_` map from command number to the number of the exchange that went unanswered. A small helper, `commandMet`, inserts or overwrites the entry when the met is `UserAbort` and erases it on any other outcome that gets past the Stop check. That way an answered sending later clears it. `Send` and `SendCommand` call it with their command. `GetMoreStatus` has no command argument, so I use 48, the more-status read, and note that inline. `DisplayResponseStatus` copies the map value into a new `Exchange::notSent` field, which is zero when nothing matches. I store the exchange number rather than a bool so the display can point the reader to the exact exchange.

I considered clearing the status array on abort instead, but that would change what the method sees, and the runtime should only describe what happened. Since the map lives on the runtime, each run starts with an empty one, so a sending in one run can't taint a display in the next. Each command has its own entry, so a display for a different command is unaffected. On `Met::Stop` we return early before recording, which is fine because the run ends there. The title lambda drops the code part when `notSent` is set. The `said` text in the console code returns a "no response code: the command was not sent (exchange N had no answer)" explanation instead of looking up the meaning.

Tests should pin these cases. An answered Send leaves `notSent` at 0. An unanswered one records its exchange number, and the title then stops at "command 40". A different command stays at 0. SendCommand and GetMoreStatus record under their own command and under 48. A later answered Send clears the entry and brings back ", response code 7". A new runtime does not inherit an abort from the previous run. An end-to-end check should show that the stale code appears only on the display that really followed a reply.